The impact command now reads a CSV as its rows run, so a bad cell can turn up partway through. When that happens the command ignores it: it writes whatever report comes back and may exit as if all went well. The user never learns which line and column are at fault. It should refuse the input with the same "impact: FILE:LINE:COLUMN: why" message that an unreadable CSV gets before a run, exit with the usage code, and print no report. The progress line also needs to stay sane while the row total is only an estimate: it should never go past 100% and should not be left tangled with the error text.

In runImpact the CLI creates a ProgressBar, hooks it to options.progress when stderr is a tty, calls check::runImpact, and then writes the report. Its exit status comes from failedNew plus failedBoth. The core now streams the CSV and reports the size as an estimate from the bytes read so far. When a cell cannot be read mid-stream, it returns an ImpactReport carrying inputError and no results. The CLI never looks at inputError. ProgressBar::show works out done * 100 / total, and with an estimated total, done can overtake it and print more than 100%.

I'll pull the CSV error printing out of rowsOf into a small helper. It writes the file name, then the line and the column only when each is greater than zero, then the message. Both the up-front path and the after-run path then use it, and the two messages cannot drift apart. After the run I check report.inputError. If it is set I print it and return ExitUsage instead of writing the report, since the report's rows came from input that cannot be trusted. I need to make sure csv, with its file name, is still reachable at that point in runImpact. The bar must be wiped before the message; if only the destructor wiped it, the blanking would come after the error. So I'm adding a clear() that the destructor also calls, and it resets m_drawn so nothing is blanked twice. In show I clamp done to total, which caps the bar at 100. A total of zero or below still gives -1.

A test should run the CLI on a CSV whose bad cell comes after some good rows. It should expect that exact line and column in the message, the usage exit code, and nothing on stdout. The percent clamp is worth pinning too, if the bar can be driven with done greater than total.